The benchmarks that turn text into a VRML world keep their own private copy of the Shape dialog's bevel choices: the step counts 0, 1, 2, 3, 7 and the 0.06 bevel size. They also pass a hand-written set of letter settings, with colour, height, depth and light flags spelled out inline. The command-line tool is moving to one shared home for these defaults and choices. The benchmarks should take their bevel shapes, sizes and other letter settings from that same place, so they keep measuring what the program actually builds if the choices or defaults change.

Right now `TextToWorld` hands `BuildText3D` a designated-initialiser aggregate: colour 255, height 1.0, depth 0.2, lightFlags 0, plus the bevel steps and size passed in. `BM_GlyphkilnToWorld` maps its argument through a local `kSteps` array {0, 1, 2, 3, 7}, and both benchmarks hard-code 0.06 as the size. The round-bevel benchmark also hard-codes 7 steps. The world output code used to hold its own `kBevelStepsOfShape` and `kBevelSizeOfChoice` too. Those move into `TextSettings.h` under `ShapeChoices`, and `CliOptions` now carries a `TextSettings` with its defaults. That still leaves the benchmark with duplicated numbers, alongside the help text for `--bevel-size`, which spells out 0.02, 0.04, 0.06.

I'll include `TextSettings.h`. I'll default-construct a `TextSettings` and set only `bevelSteps` and `bevelSize`, so colour, height, depth and light come from the shared defaults rather than literals. I still need to confirm those defaults match the old 255 / 1.0 / 0.2 / 0, or the measured work shifts. For the shape argument I'll call `ShapeChoices::BevelStepsForChoice(static_cast<int>(state.range(0)))`. For the size I'll use `kBevelSizeOfChoice.back()`, which is 0.06 in the old table. The round bevel uses `kBevelStepsOfShape.back()`, which is 7. Using `.back()` ties "largest/roundest" to the table itself rather than to an index. The comment above the benchmark still lists "0, 1, 2, 3 or 7 steps, size 0.06", so it can go stale if the table changes.

The benchmark's registered argument range, probably 0..4, must stay within the choice table. I need to check what `BevelStepsForChoice` does out of range. A quick run should show the same `steps` counter values and output byte counts as before for each argument.